The frame benchmark reports the cost of each part of a frame against an empty-frame baseline. It only measures at the display size it opens by default. Full-screen output now draws into an 800x600 off-screen surface that is scaled onto the real screen when each frame is presented, so the benchmark should also say what that scaling costs on a typical 1920x1080 screen. That shows whether the scaling pass matters for frame time. The result should be one more row in the existing table, read against the same baseline.

MeasureParts hides the display, opens it the way the demo does, and times each entry of kParts with TimeFrames, writing the results into out. FrameRun then prints one row per part against parts[0], which is the baseline. Every part runs on the same display, so nothing isolates the scaling pass that Flip now does from the 800x600 surface onto the window. That cost depends on the size of the screen, not on what gets drawn.

The cleanest way to isolate it is to keep the timed frame the same and change the screen. After the existing parts I close graphics and reopen the hidden display at 1920x1080 through SetHiddenDisplay's size arguments. I request the same 800x600 full-screen mode and time an empty lambda. Read against the baseline, this row gives the extra cost of scaling up to that screen. I could add it as another kParts entry, but kParts entries all share one display. Keeping it out of kParts also means the loop over kPartCount and the base at index 0 stay unchanged.

Because out now holds one entry more than kParts, I note that in the comment above MeasureParts. FrameRun's array becomes kPartCount + 1, and the new row prints after the loop as "clear + present at 1920x1080". After the run I restore SetHiddenDisplay(true) with no size, so later openings don't inherit 1920x1080. A check worth having is that the run still prints every row and that the 1920x1080 row's "x base" ratio is finite.